The gradient cache keys every image on absolute device coordinates, so the same gradient drawn at two places, or one gradient scrolled by a few pixels between frames, never matches and is computed again. A card scrolling partly in or out of the frame also changes its key, because its box is clipped to the frame. Copies that differ only by a whole-pixel move should share one cached image, in the same frame and across frames. A move by a fraction of a pixel must still get its own image, and every pixel must stay byte-identical to a freshly computed gradient.

Right now `Gradient_Source::set` clips the command's device box to `env.frame`, builds a full key from the clipped box with `gradient_key`, narrows it, and looks it up in `env.gradients`. The key holds the gradient's points (x0, y0, x1, y1) and the box (bx0..by1) in absolute device pixels. Two radial glows identical except for position therefore get two entries, and a list scrolled by one row recomputes every gradient on it. The clip makes this worse: a card half off the top of the frame gets a different box every frame it moves, so its key changes even if I fix the translation.

My plan is to express the key relative to its box. I subtract bx0 from the x points and by0 from the y points, set the box to start at zero with the same width and height, and hand back the offset as an origin. Two copies moved by whole pixels then produce the same key and find one image. A copy moved by a fraction keeps the fraction in its points, so its key differs and it gets its own image, which is what the pixels require. I will put this in a helper, `gradient_key_at_origin`, that moves the key only when it can do so without changing the result.

The subtraction must be exact, or a moved key would sample slightly different points and break the byte-identical promise. I check each subtraction with a two-sum: compute the sum, recover the rounding error, and accept only when it is zero. A non-finite input makes that error NaN or infinite, which fails the `== 0` test. The offset itself must be a whole number a double holds exactly, so I refuse anything at or beyond 2^52 in magnitude. If any of the four points fails, the key stays as it was and the origin is zero, so the absolute path keeps working. Points left of or above the box just become negative, which is fine.

For the clipped box, I key on the whole unclipped box when its pixels fit under a byte limit, and on the clipped box otherwise. Small cards then keep one key while scrolling across the frame edge. Large glows stay clipped so I never build a huge image for a sliver that is on screen.

The origin then has to reach every place that indexes the image. The band loop computes rows from `part.top - key.by0`, so it needs `- origin_y` because the key's rows now start at zero. `set_gradient_source` takes the origin, finds the first pixel in image coordinates with `part.left - origin_x` (and the same for top), and places the surface back at device position `left + origin_x`. The repeated (Across/Down) cases use image.x0/y0, which is zero after the move, so their placement is shifted by the origin too. The fallback that builds its own image from `part` when nothing is cached must reset the origin to zero, because that key stays absolute.

Tests should cover the helper directly: whole pixels move, kept fractions such as .25 and .125 move exactly, points outside the box go negative, and a fraction lost against a box near 2^40, infinity, NaN and a box at 2^60 all leave the key untouched with a zero origin. A cache test should draw a scene of glows at several places, shift it by whole pixels and by a fraction across frames, and check that whole-pixel copies share entries, fractional ones get their own, and every frame matches freshly computed bytes.